The usage text is built and printed inside the command runner, next to the help and the main flow. Its inputs, the switch table and the usage error message, belong with the run options. Code that parses or checks options cannot print the usage or reuse the error text without depending on the whole command module. The usage and error text should live with the run options and be reachable from there. What users see on standard output and standard error must not change.

In this file, `synopsisLines` builds the "Usage: quillorn <input> <output>" line. It adds one bracketed entry for each row of `switchTable()` and starts a new indented line where a row asks for one. `usageLines(png)` adds one padded line per switch and swaps `{pictures}` for ".png or .bmp" or ".bmp". `printUsage` writes those lines to diagnostics, and `kUsageError` is declared in the command header. All of this but `kUsageError` is derived from the switch table, yet it sits beside `runCommand`. Any other caller therefore has to include the command header to get it.

I will move `synopsisLines`, `usageLines` and `printUsage` into the run options module, along with `kUsageError`. The header will declare them there and include `<ostream>` for the stream parameter. The two helpers lose their anonymous-namespace scope and become public. I considered leaving them here and only exporting the declarations, but that keeps the dependency pointing the wrong way. Copying the text into the options module would let two usage texts drift apart.

This file still needs `usageLines` for `helpLines` and `printUsage` for the usage-error path in `runCommand`. It must include the run options header, which it probably already does, and I need to check that. I also need to check whether this file still uses `std::max`, since its include of `<algorithm>` may now be unneeded while the new home needs it. A test should pin down that `printUsage` output is identical, byte for byte, with and without PNG support. It should also check that the help still starts with the usage lines and that the usage error text is unchanged.